The editor has three File-menu problems. Dragging an .ORV file onto the window does nothing useful: a text field just takes the path as text. In an installed copy, Open and Save As start in the program's own folder, which users cannot write to. New, Clear and Open throw away the current configuration with no copy kept. Dropping a single .ORV file anywhere on the window should open it exactly as File > Open does. The dialogs should start somewhere writable. Whatever is about to be replaced should be kept in the history, so work is not lost.

Today MenuFileOpen asks the dialog provider for a file and then calls ReadConfigFile straight into rec_, moduleTypes_ and image_. The comment above that code promises that a bad file leaves the editor untouched. Because the reader writes into the live members, a read that fails partway could still change them. The dialogs also start in storedPath_ as-is, even when that folder is gone, empty or read-only, which is the usual case for an installed copy. Nothing but the menu can open a file. On top of that, warnings are shown twice: the code joins r.warnings with r.decode.warnings, but the result already carries the decode's warnings.

I'll move the body of Open into OpenFile(const QString&), so the menu, a drop and the command line all take one path. OpenFile reads into local copies of the record, module types and image, and assigns them only once the read succeeds. That makes the comment true. Only then does it call KeepBeforeReplacing(kBeforeOpen), so a failed open records nothing in the history. New and Clear also keep a copy first and take a fresh baseline afterwards. Open and a successful SaveTo take a baseline too, so the history knows what the last clean state was.

One edge case needs care: a file opened from the history folder itself. If it took its own name, Save would write it back into the history, where it would later be pruned with the old copies. So I compare canonical paths. When the chosen file's folder is the history folder, I clear txtFileName and leave storedPath_ and storedFileName_ alone, which keeps the file untitled. The Open dialog also gets the history folder as a sidebar entry, so those copies are easy to reach.

For the start folder I'll add DialogFolder() rather than rewrite storedPath_. The stored setting stays as the user left it; only the dialogs start elsewhere. It returns storedPath_ when that is non-empty, a directory and writable. Otherwise it returns the Documents location, or the home folder if Documents isn't a directory.

For drag and drop, the main window overrides dragEnterEvent and dropEvent. The line edits need the same handling through the existing eventFilter, because otherwise a field swallows the drop as text. TakeFileDrag handles DragEnter, DragMove and Drop by casting to QDropEvent, which the enter and move events derive from. It accepts only a drag of exactly one local URL ending in .ORV, in any case; anything else is left to normal handling. On Drop it defers OpenFile with a zero-delay QTimer, so a message box never blocks the file manager's drag. Save and Save As first call FinishMessageEditing, so a message field still being edited is checked before it is written. Errors go through FromMessageText, and the warning list goes through WithList.

Tests should pin down several things. The start folder should be used for a good stored path, and Documents for a missing, empty or read-only one, with root allowed the locked folder. The history folder should appear in the Open dialog's sidebar. storedPath() should stay unchanged. A dropped file and a command-line file should open the same way the menu does, with each warning reported once. A history-folder file should open untitled. A bad file should still leave every field exactly as it was.